The real serial port and the test fake each hold their own copy of the port configuration. Each also repeats the same one-line forwarding accessors for CommPort, Settings, InputLen, RThreshold, InputMode and NullDiscard. Any new property or change in how a setting is stored has to be made twice, and the two can drift, so the fake stops standing in faithfully for the real port. The configuration handling should live in one shared place that both classes inherit.

Right now SerialCommPort and FakeCommPort both derive directly from CommPortInterface and keep a private CommPortConfig m_config. Each class hand-writes the same overrides that forward to it: CommPort, Settings, InputLen/setInputLen, RThreshold/setRThreshold, InputMode/setInputMode and NullDiscard/setNullDiscard. The fake also forwards setSettings straight to m_config. The real port defines setSettings elsewhere, probably because it has to reconfigure an open QSerialPort. I want an intermediate base class, ConfiguredCommPort, in configured_comm_port.h, that owns the config and supplies those plain accessors. Both ports then derive from it. I'd rather have the base than a helper or a macro, because the forwarding overrides are identical and belong on the interface side.

Each subclass keeps setCommPort, because each needs its own behaviour there. SerialCommPort also keeps setSettings. FakeCommPort stops declaring setSettings, so it probably has to come from the base, and I still need to confirm that the base provides it. Both subclasses must still reach the config, so the base should probably make it available to them as protected. I also need to check the .cpp files for any use of m_config that would break. The SerialCommPort constructor now calls ConfiguredCommPort(parent), and the fake inherits the base constructors. Tests should check that both ports report back every property they are given. They should also check that the fake still accepts and refuses settings the same way the real port does.